The sample tour ships only one background track, a plain WAV file of about eight seconds. We want the sample to carry an MP3 track and a MIDI tune instead. Then the builder and the player get exercised on the background formats real tours use. The sample test should check that both tracks are written and read back.

Today the sample project adds a single background sound, music.wav under BGSOUND. The test pins its size to a 44-byte WAV header plus 8 seconds of 16-bit mono at 22050 Hz. Real tours use compressed music and MIDI, so the sample gives those paths no exercise. The project will now list music.mp3 and then tune.mid, each only when the file exists. The MP3 probably comes from running an external encoder (lame) found on the PATH. The MIDI comes from a new midi_file writer in the art formats header.

The test now expects exactly two background sounds, in that order: MP3 first, MIDI second. The MP3's bytes depend on the encoder, so I only check that the file is larger than 10000 bytes. The MIDI must be larger than 14 bytes, which is the MThd header chunk alone, and must start with "MThd". One edge case: the project skips the MP3 when no encoder ran, but the test asserts a count of 2. So the test assumes lame is installed on the build machine.